Two problems show up around syncing a document that needs a file. First, when sync asks for a file and the user types a name without ".json", the app should save to the ".json" file. If that file already exists, the user must be asked before it is replaced. Declining leaves that file untouched, starts no sync and leaves the document without a file. Second, when saving fails after sending and fails again at the end of the sync, the user gets a second error box. One failed save should mean one message, with the log holding the rest. This must hold both when a folder sits where the file goes and when the disk is full, and a full disk must not damage the existing file.

Today the test for a document without a data file only knows two outcomes. Either a full path is chosen in the save dialog or the dialog is cancelled. The chosen path is always the exact data file path, so nothing covers a name the user types without the ".json" suffix. That is the case where the real dialog hands back "sync" and something has to decide that "sync.json" is meant. If that file is already there, it must not be overwritten without a question. The companion tests for new, save as and duplicate expect the same thing. The completed name is asked about once with Replace as the action and Cancel as the default. A bare "Budget" file must never appear. I want sync to follow the same path rather than having its own.

So I turn the data for that test into an answer string relative to Documents, plus three flags. One says whether sync.json exists beforehand, one gives the reply to the replace question, and one says whether the sync is expected to start. The scripted dialog always gets a replace answer queued. The test then checks the number of questions: one when the file was taken, none otherwise. When the sync starts, the data file should probably become Documents/sync.json, so I also check that the folder item equals that path. When it does not start, the folder item stays empty. An existing file must keep its original bytes, with its own realm in `_config`, so I compare it byte for byte. Otherwise the file must not exist.

The second test currently accepts two message boxes, one after sending and one at the end, and only checks that they never overlap. That is exactly the complaint. The end-of-sync save runs into the same broken target and shows a second box for a failure the user already saw. The "Sync not saved" log line is where the repetition belongs. I tighten the test to one save error message. I count only messages that contain the localized text for an error writing the persistence file. The overlap counter counts only those too, because in the disk-full case the log's own complaint about a full disk may come up over the save's box.

To make sure the end of the sync really attempts a save, I want the server to change something during the round. A handler on the fake service puts a row "w" when the update for "a" arrives, and the test then asserts that row is present. Without it, a single message could just mean there was nothing left to save.

The disk-full variant matters because the failure has a different cause. A folder at the target path fails at once. A full disk fails partway through writing. I want a size limit on files that leaves room for neither the data file nor the log. The existing file starts as "{}" and must still read "{}" afterwards, so a failed write must not truncate it. The limit has to be lifted right after the sync, before the cleanup and checks. The folder is only removed in the folder variant.

The checks that stay are that "Sync done" never appears, "Sync not saved" appears once, and "a" still gets a `_lastSync` above 60, because the acknowledgements arrive while the box is open. Beyond the tests, the save path probably needs to remember that it has already reported a failure during this sync. The sync's file prompt needs the suffix handling and the replace question that the other commands use.